The document cannot overlay other saved tests on the one being viewed, so comparing runs means opening them one at a time. The "Overlay Test" command should let the operator pick one or two test files and show them over the current graph. If more files are picked than there are overlay slots, it should say so and show none. Cancelling should clear the overlays.

CUlkDoc already holds the overlays_ slots and an overlayCount. It can open, save and toggle the graph, but nothing fills those slots from a file choice. I'll take the file choice as a callback that returns an optional list, with nullopt meaning cancel. That keeps the dialog out of the document and lets a test script the answer. The first step is to reset overlayCount to 0, so the old overlays are gone while the operator chooses. A cancel then leaves none. Files load into the slots in order, and the count only moves on a successful LoadTestFile. A damaged first file therefore leaves no gap before the next one.

If the list has more files than overlays_.size(), I show the limit message through prompter_, formatted with the slot count, and load nothing. Either way the host gets InitialUpdate and UpdateAllViews, because the time axis has to cover the longest record again. The header needs the new declaration, its includes and the message constant. A test should check four things: a damaged file followed by a good one, the longer sample count, the refusal text with overlays cleared, and a count of zero while the callback runs.